When another program truncates a table in place while the database form is open, after some of its rows have been read, the form has no tested behaviour for what happens next. The next read that reaches a lost page should report once, with the same message as a damaged table. After that, every row of that table should count as missing, including rows in the part that survived. A row handed out earlier must stay readable. It matters because partial data would otherwise pass for sound data.

The form's tests already cover a damaged data block that is reported once when it is first read. They do not cover a table that was sound when opened and then shrank on disk under the open form. In that case the form has already handed out rows and may hold pages or offsets that now point past the end of the file. I need to pin down what the user sees. The wanted result is one notification, "データベースのテーブルを開けませんでした。" followed by the path and "ファイルが壊れています。", the same text a damaged table gives. After that, `LateDamageFound()` should be true.

I want the table's rows to go missing as a whole, not only the pages that were cut away. Serving the rows that survived would mix old and partial data, and that matters more because the rebuild now refuses to write when the tables are damaged. A `platform::paradox::Row` obtained earlier must still answer `Text` without throwing, which probably means rows keep their own bytes instead of reading lazily through the shrunken file.

For the test I'll run both tables that fill a horse record, QPDATA.db (slot 7) and PAR.db (slot 0). Each case uses eighty horses and reads horse 170 first. Then it resizes the file to 4096 bytes, leaving only the header and the first block, and reads 170 again, expecting an empty slot and exactly one message. Next it reads horse 100 to check the slot stays empty with no second message, and finally it reads the kept row. Whether horse 100 really sits in the surviving part still needs a look.